The story route test only covers the first act: it plays from a new game through scene 24 and checks that story flags 0–24 are set in order. Nothing checks the second act, scenes 25 through 50, so a regression in any of them would go unnoticed. I want a second test that starts where the first act ends, with the earlier flags already set. It should play on through the act, check that flags 25–50 appear in order, and check that the progress mark reaches 5 at scene 36 and 8 at scene 50.

Today the harness keeps one list of legs and a `Play` state. `OnFrame` scans flags 0 through 24 hard-coded. `PrepareNewGameStart` always starts a new game, and the test runs for 400000 frames. A leg ends when its map changes, when its flag is set, or, for DESCEND, when she is on the floor. The route finishes oddly. `p.done` is set as soon as the index reaches the last leg, so the last leg is never actually played. That is why the first act ends with a throwaway `Cross(26, 1)` after `Wait(26, 24)`. I want `done` to mean the last leg's own condition was met. Then the act's last scene can be its last leg, and I can drop that trailing Cross.

Playing the second act from a new game would mean replaying all of the first, so I give the harness a starting map and scroll. On a new game the start map is -1. Otherwise, once the game has run a few frames (I use frame 5), `OnFrame` finishes the opening. It sets every flag below the act's first flag, sets `MapState` to twice the start map, sets `ScrollX`, and places her on the ground. Before that frame I return early, so no flags are recorded and the route doesn't advance while the game is still booting. The flag scan and the expected list then run from `firstFlag` to `lastFlag`. I make the old test a one-line call to a shared `PlayAct`.

The second act brings two timing problems. Before scene 25 on map 51, she has to walk far enough for the camera to pass a point, and the fight has to be over. A map change or a flag doesn't capture that. I add a REACH leg kind. It walks like WAIT, and it ends when `ScrollX` has passed the target in the walking direction with neither `EventActive` nor `BossFight` set. Since scroll runs negative as she goes east, "passed" means `ScrollX <= lo` for dir > 0. The second problem is that many scenes carry her to another map, for example the waits on 54, 53 and 55 in sequence. A flag can probably be set before that transition is complete. So a flagged leg now also requires her to stand on the next leg's map, or to be on the last leg. SWITCH still also waits for the event to end.

The act's route itself is a long list: east through the pass to the bridge, the mountain, back west to the castle of map 18, up through the wall, the castle town, the tengu's roof, the post town, and the thunder oni. The run length has to grow to cover it, so I raise `lastFrame` to 600000. I must keep in mind that flag 22 is set by an exit rather than a scene. The expected list skips `SCENE_NONE`, which is probably that flag.

The second test should also pin down the progress mark. Alongside each newly seen flag, I record `g_LoadData` on the frame it appears, in a parallel `marks` vector. A later act may depend on that mark as much as on the flags.

The test asserts that there are 26 marks, one per flag from 25 to 50. The mark at scene 35 must still be 0 and the mark at scene 36 must be 5, which catches the mark being set too early or too late. The last mark must be 8. The first act's test must keep passing with the new end-of-route rule and without its trailing leg.